Some recently touched sources no longer match the project's formatting style: an over-long declaration, out-of-order includes, misaligned trailing comments and a stray blank line. Bring them back in line with the formatter without changing behaviour, so later changes stay free of formatting noise.

The declaration of UpdatePluGroup in this header runs its second parameter line past the width the formatter allows. That line holds the row, the ticks and the progress parameters together. I want to wrap it so that `maindata::Progress &progress` moves down beside the defaulted `caption`. The signature, the default argument and the comment above stay exactly as they are, so callers and the definition need no edits. I leave the DeletePlus declaration below as it stands and do not reflow it by hand. Whatever the formatter settles on is what I keep, so that a second run produces nothing new.

The same pass touches other files. In two sources the `startup/unitWindowProgress.h` include moves after `unitDataSetUtils.h` to keep the includes sorted. The trailing comments on the private builder methods in two form headers get realigned. A blank line before a closing brace goes away, and the long `plu::DeletePlus` call in TPLUCardForm::DeletePLUs gets wrapped. None of this should change behaviour. I expect the existing suite to pass unchanged, including the new GroupWritesShowOnTheWindowsBar test, which checks the group update and group delete bars. Running the formatter again should leave every file untouched.